Today the settings can only reach Microsoft's global service. Work and school drives hosted in the US Government (GCC High, DoD) or China clouds cannot be used at all, because their sign-in and Graph hosts differ. Users need a "Cloud" setting taking "global", "usgov", "usgovdod" or "china". Personal drives exist only on the global cloud, so that combination should be refused with a clear message. Any caller that only needs the service address should also be able to learn it from settings that lack credentials.

Right now nimbus_cfg_parse reads RuntimeType to set cfg->business and then goes through the credentials. Every request goes to the single process-wide token URL and Graph base. I want a Cloud member read right after RuntimeType, because its validity depends on business. If Cloud is absent or null, cfg->cloud stays at NIMBUS_CLOUD_GLOBAL. A string goes through nimbus_cloud_named. Anything else, including a non-string, an empty string, different case or padding, is reported as "Cloud must be \"global\", \"usgov\", \"usgovdod\" or \"china\"". A national cloud on a personal drive gets its own message. Placing the check here means it shows up before a missing credential in lenient mode, which matches the existing rule that the missing-credential fault is reported only when nothing else is wrong. The fuzz harness's message list and its empty() check need the two new texts and the cloud field.

The address-only need is the awkward part. I could add a separate parser for it, but that would duplicate the RuntimeType and Cloud validation. Instead, strict gets a third value, NIMBUS_CFG_ADDRESS. In that mode parsing runs like the lenient mode and then skips the final missing-credential fault, while still reporting real errors and running out of memory. Tests should check that each national name gives a distinct cloud value, that global, null or absent means global for both drive kinds, that bad values and personal national combinations fail, and that address mode on {"Cloud":"usgovdod","RuntimeType":"ONEDRIVEB"} yields the DoD Graph base and US token URL while lenient mode still says "ClientId is required".